Typing in the desktop editor window brings up no completion lists. The editor logic can offer completion, but the Qt window never hooks it up. Users should see completion pop-ups anchored to the text box while they type, as they do elsewhere in the editor.

Today the EditorWindow constructor builds the rich-text control and timers, creates the frmEditor logic, and attaches EditorDrafts. It never gives that logic a completion provider, so completion cannot appear in this window. frmEditor already has a setCompletion hook, and EditorCompletionLists drives it. What is missing is the desktop side: hooking up the Qt pop-up implementation. I'll give the logic a shared EditorCompletionLists right after constructing it, passing it the logic itself and a QtPopUpWindows bound to textBox(), so the pop-ups position against the actual editing widget. The logic must exist first, because the lists take a reference to it.

I create the provider in the window rather than inside frmEditor. That keeps the logic free of widgets, and the same lists can be driven by a different pop-up backend elsewhere. EditorCompletionLists is shared-owned, so I should check whether anything else holds it longer than the window, and whether the pop-up's tie to the text box could then outlive the window. A test should confirm that typing a completion trigger opens a pop-up parented to or positioned over the text box, and that closing the window leaves no pop-up behind.